Several tests in the sound-highlight test file put a blank line right before the comment that opens the next scenario inside a single test body. This is inconsistent with how the rest of the file is laid out and makes those test bodies look like separate tests. I want these stray blank lines gone so the file reads uniformly. No test behaviour should change.

The tests in this file often run several scenarios in one body, each started by a short comment such as "A table that holds something else than markers gives only its markers." or "Without text or sound nothing plays." In four places an empty line sits just before that comment. It is in BlocksKeepMarkersSoundFileAndTextButNothingElse, MarkersStandOnTheTimeLineByTheirTime, EachNewWordIsReportedOnceItsTimeHasPassed and PlayingAgainGoesOnWithItsSoundAndUnloadingEndsTheReading. The request is to write these bodies as continuous blocks, with the comment alone marking where the next scenario starts. So the fix is to delete those four blank lines and touch nothing else.

I am only removing whitespace between statements and comments. Assertions, fixtures, helper lambdas such as foreignTable, and expected strings like "WordStart=-1 WordLength=-1 ElapsedTime=0" all stay exactly as they are. I thought about reformatting the whole file or splitting the scenarios into separate TEST cases. Either would be a bigger restructuring that nobody asked for, so I keep the edit to the blank lines. Nothing else should need to change. Other places in this file or its neighbours that have the same pattern may be worth a quick look, but I don't assume there are any. No new test is needed, and the existing tests should compile and pass unchanged.